The window tests refer to the two imprint lines with the integer constants kLineA and kLineB. They pass these to slotControl, to set().at, and to encodeLine. The production code now expresses a line as a scoped enumeration, Line::A and Line::B. The tests should follow that vocabulary so they compile against the typed interface and read the same way as the code they exercise. This matters because a line passed as a plain integer can be confused with a position or a control id without any warning from the compiler.

Today the startup tests and their sibling fixtures identify a stamp line with kLineA and kLineB, which are probably plain ints. They pass them to slotControl(line, position), to the position key handed to set().at({line, position}), and to encodeLine. In GarbageSettingsTest the Drop struct even stores the line as an int beside an int source and an int position. Three integers sit in a row, so a swapped argument would compile silently. The line type now being a scoped enumeration with members A and B is what forces the tests to change, because implicit conversion from int no longer works.

I will replace every kLineA and kLineB with Line::A and Line::B. Where the line is held in a variable, such as Drop::line, I will give it the Line type rather than casting. Keeping the old constants as aliases of the enum values would also work. But that leaves two names for the same thing, and the aim is one vocabulary across tests and code. Position arguments stay as ints, since only the line becomes typed. That includes the conditional byButton ? 2 : 1 in the exit test.

All the window test files, including the drag wiring and main command tests, need the same edit. I still need to check whether the fixture helpers slotControl and set() are declared in terms of Line. I also need to confirm that any other users of kLineA and kLineB elsewhere in the tests have been swept. Behaviour should not change, so no new assertion is needed. The existing expectations, such as the expression strings on Line::B slots and the round-tripped encodeLine output, continue to pin down that the right line is addressed.